When a miniSEED file carries the same record twice, the repeat is not recognised as a harmless duplicate. A record whose samples, as 32-bit floats, already sit in its channel's segments at the same times and rate should be skipped with a note, not joined again.

Today duplicates are caught only at the segment level. The repeats function, run before any segment's samples are let go, marks a segment whose samples another segment holds, and kMsgRepeated notes it. A single repeated record is still added to the trace list first. It probably turns into an overlap or a stray segment before that check ever sees it. I want to catch it per record instead, before it is joined. The first check answers whether one segment already holds a given run of floats from start to end, at the same rate and the same times, bit for bit. The second applies that check to a record's converted samples across its channel's segments.

Comparing bit for bit after the float conversion matters. Two records that differ only in values that round the same would then count as repeats, while any real difference, or a different rate, stays a real record. A record that is only partly covered does not count; every one of its samples must already be held. The reader should emit the new kMsgRecordRepeat note through note(). Tests should cover an exact repeat, a repeat with one sample changed, and a repeat at a shifted time.